The virtualization start-up record hard-wires the process-wide graphics detector singleton, so callers can't choose which detector it starts, and tests can't check the one they built. The record should start the detection of a detector the caller owns, with the caller keeping it alive until the record finishes.

Today RecordVirtualizationState waits 500 ms and queries the device identity so it is cached. It then writes the virtualization record and finally calls GraphicInfoDetector::Instance().StartDetection(). The detector is moving to explicit ownership, with the instance of an installer run kept by the installer's LibraryObjects. Instance(), CollectEnvInfo and the no-argument BuildSystemSummary are being dropped. The record therefore has to be told which detector to start. I take it as a GraphicInfoDetector reference rather than a shared_ptr. The function runs synchronously on its own thread, so the caller only has to keep the detector alive until the call returns. The header comment should say that, and the header now includes graphic_info_detector.h.

Callers need updating. The installer's start-up thread probably passes its LibraryObjects' detector, and the caller must not destroy it while the record is still running. The virtualization test builds a detector from SystemOptions() and passes it in. It then asserts ready() on that same object, which pins down that the detection started is the one the caller supplied.